Switching the archive option while a card is shown freezes the window. Today the shown card's logs are merged with its archive file again right away on the window's thread. If another program holds the archive's lock, the whole interface hangs until that lock is released. The re-merge should run off the window's thread. When the user flips the option several times quickly, only the last setting should be applied. A result that arrives after another card or read is shown must not overwrite it. Ending the session should stop a merge that is still waiting.

Right now MainWindow::toggleArchive copies snapshot_ and calls mergeWithArchive itself, on the GUI thread. The archive may be locked by another program, and waiting for that lock blocks the event loop. The session already has a worker thread that does the merge after a complete read. So the cleanest move is to hand the re-merge to that worker as well. That is better than starting a separate thread or a QtConcurrent task, because the worker already owns dataFolder_, decimalSeparator_ and shared_->cancelled. I'll give CardSession a remerge call that queues a lambda onto the worker. The worker copies the given snapshot, merges the copy, and emits a merged signal. The session forwards that signal to the window, the same way it forwards its other signals.

Cancellation matters. mergeWithArchive needs to take a pointer to the cancel flag and pass it down to mergeCardTransactions. Then a session that ends while a merge waits on a lock stops early. A cancelled merge emits nothing, and the read path should get the same flag too. The worker must never touch the shown snapshot itself. It gets a shared pointer and works only on its own copy.

On the window side I'll keep a count of pending merges and the base card they all apply to. The base is taken on the first switch, and every later switch merges from that same base. When a result arrives, it is dropped if more merges are pending or if snapshot_ has changed since, for example after a new read. Otherwise it replaces snapshot_ and the page refills. An archiveMerged signal lets tests wait for this. Tests should check that rapid toggles end in the last state, that a result arriving after a new read is ignored, and that ending the session during a locked merge returns without emitting.